The play message's turn-state values are defined twice. The server keeps named constants, while the client display code tests the raw numbers 1, 9 and 10 to decide when a new trick starts. These can drift apart. Both sides should take the meaning of these values from one shared definition of the play message.

The wire field definitions for the play message already give the offset of TurnState, but not what its values mean. The server header defines TurnFollow, TurnNewTrick, TurnOpening and TurnRoundOver as its own uint8_t constants. The client's display code has a local NewTrick helper that compares against the literals 1, 9 and 10. Two sources describe one wire format, so a change on one side would silently break the other. I'm moving the four values into Field::Play, next to TurnState. I'm adding a constexpr StartsNewTrick predicate there so the "1, 9 and 10 start a new trick" rule lives in one place. This is better than having the client include server constants.

The server keeps its existing names but now aliases the shared values and includes the field header. ShowPlay calls the shared predicate instead of its local helper. A test should pin that StartsNewTrick holds for 1, 9 and 10 and fails for 0 and other values. It should also pin that the server constants equal the field ones.